The page widget code reaches into the command table with command ids written out as string literals: "mnuEinfuegenBearbeiten", "mnuBearbeiten", "mnuLeseraum", "mnuReiterleiste" and others. Subsystems are starting to register their own rows instead of everything coming from one standard table, so the spellings are getting harder to keep in line. A misspelled id here would not fail to compile. A label click or tab switch would just do nothing, or a tab would quietly stay hidden. These references should be checked by the compiler against the single list of known command ids.

Right now `Seiten` talks to the command table purely through strings. Clicking the "Hilfe" tab runs "mnuEinfuegenBearbeiten". `bildAnwenden` toggles the "mnuBearbeiten" menu. `reiterAbgleichen` makes the settings and insert tabs visible when "mnuEinstellungenSeite" and "mnuEinfuegenBearbeiten" are visible. `labelKlick` runs "mnuReiterleiste", "mnuUntereSchalterleiste" and "mnuSymbolleisteAnsicht", and it checks and runs "mnuLeseraum" before falling back to the Leseraum second window. Each of these ids is defined somewhere else. Nothing ties the literal here to that definition.

That mattered less while `Befehlstabelle::standard()` declared every row in one place. Now rows are moving out to their owners. The insert controller registers `EinfuegefilterBefehle()` itself, and the standard table no longer lists "Einfuegen", "Neu", "Suchen" or the Datei entries. A command's id is now typed in at least two translation units that don't know about each other. I want one header of id constants, included here and in the subsystems. Then a rename or typo becomes a compile error instead of a silent no-op. The alternative the code hints at is a runtime check: `ausfuehren` or `sichtbar` could complain about unknown ids. That only fires when the path actually runs, and the label handlers are rarely exercised, so compile-time names are the better first line.

I only swap literals that are command ids. The tab tags "Hilfe", "Einstellungen" and "Einfuegen" stay literals because they are `tabData` markers, not table rows, and so does the "DATEI" status panel name. The `static const char *const ids[]` array in `reiterAbgleichen` also stays for now. It mixes "Text" and "Web" with menu ids and is indexed by tab position, so converting it is a separate step. One thing to confirm: that local array is itself called `ids`, and the function will also use `ids::mnuEinstellungenSeite`. Lookup of a name before `::` considers only namespaces and types, so the local array does not hide the namespace and this compiles. Still, renaming the array later would make it easier to read.

Behaviour should not change as long as each constant carries exactly the text the literal had. Visibility, the Leseraum fallback and the menu toggle all depend on the same id strings as before. What I can't settle from this file alone is whether every one of these ids is still registered somewhere once the standard table shrinks. "mnuLeseraum" or "mnuSymbolleisteAnsicht", for example, might now come from a subsystem's own table. If a row is registered late, `sichtbar` would report false and the Leseraum branch would take the fallback. The order in which registrations happen relative to building `Seiten` still needs a look.

For tests, the command-table tests now build from `alleBefehle()`, and a new test pins the menu order per menu, so ids that land in the wrong menu or get lost will show up there. I'd also want a check that every constant in the id header resolves via `finde` in the full table. That catches a constant whose spelling drifted from the row it names, which the compiler cannot see.